The main screen has two gaps. Recently used card files are never tracked. There is no recent-files list in the File menu, and the last card worked on is not reopened when the program starts, so users must browse for it every time. The Personal Information menu entry also does nothing when clicked. Users should get a short list of recent cards in the File menu that is kept between sessions, have the most recent card reopen on start if its file still exists, and be able to view and edit their personal information from that menu entry.

Right now FormCreate sets up captions, the personal-info panel and the changes flag, and then creates the bmbrush, saved and bg folders. Nothing records which card files were opened or saved. FormActivate shows the card panel and resets the cursor, but it never opens a card. PersonalInformation1Click is one of the empty stubs near the end of the file, next to SetBackgroundArtButtonClick and mnuSetorChangeBackgroundArtClick. Clicking the menu entry does nothing.

For recent files I'll build a TMRUFileList in FormCreate and attach it to the File1 menu. It holds at most 5 entries, removes an entry when clicked, and routes clicks to RecentFileClick. It persists to PRD.INI in the program folder under the key MRU. I'll turn its own auto-save off and save explicitly instead. The hook is OnCardFileUsed. Opening a card or saving it under a name adds the path and writes the list at once. This way a crash or forced exit can't lose the entry, and I don't have to depend on when shutdown runs. The list loads during FormCreate, so it is filled by the time FormActivate runs. Other code probably has to call OnCardFileUsed from the open and save-as paths. I still need to check that it is declared and actually invoked there, and that RecentFileClick exists with a matching signature.

In FormActivate the first MRU entry is reopened only if Count() > 0 and QFile::exists confirms the file. A missing file is left in the list rather than removed, because the drive may just be unavailable for now. This runs before SetChangesMade(false), so the card that gets reopened is not marked as dirty. I should confirm that OpenBCFile itself also triggers OnCardFileUsed. If it does, the reopened file simply moves back to the top, which does no harm.

For personal information I'll fill in the stub. It calls LoadPreferences first, because the preferences file may have been edited outside the program, and the dialog should show what the file holds now rather than stale memory. It then centres a TPersonalInformation dialog and runs it modally. On mrOk it stores the values, saves the preferences and refreshes the panel with SetPanelPersonalInfo. Cancelling changes nothing on disk. Tests should check that opening or saving a card adds it to the top of the list, that the list survives a reload, that startup reopens the first entry only when the file exists, and that cancelling the dialog leaves PersonalInfo untouched.